The command-line print tests for the limits table and the daily sheet fail whenever they run under a locale whose short date format is not month/day/two-digit year. They compare the printed PDF text against fixed strings such as "03/01/26" and "03/02/26", but the printed dates follow the locale's short format. The tests should pass under any locale. They should still check that the limits table's "Dates ref interval" row holds a first-to-last date range for each control material, and that the daily sheet's title and page footer carry the "Cumulative daily QC : " heading.

Both tests print a PDF, extract its text with PdfText, and look for each expected substring with find. For the limits table, one expected string is "Dates ref interval 03/01/26 to 03/03/26". For the daily sheet, two expected strings embed "03/02/26": the title line with "Archive document - Keep it", and the "- Page 1/1 - Cumulative daily QC : 03/02/26 - Printed on " footer. These dates come out in whatever short format the active locale supplies, so the hardcoded text only matches one locale. The data itself is fine. The assertions are wrong.

I'd rather not drop the date checks entirely. For the limits table I'll keep every other fixed line and replace the date line with a std::regex_search over the whole text. The regex requires a line that starts with "Dates ref interval" and has a non-blank token before each of two " to " separators. There are two control materials, Lyo N and Patho, so the row should carry two first-to-last ranges. I could have set a fixed locale before printing instead. But the CLI runs in a separate process, and forcing its locale would hide how real users see the output, so I'll loosen the assertion. I need to check that the file already pulls in the regex header and add it if not.

For the daily sheet, I'll split the title check into "Cumulative daily QC : " and "\nArchive document - Keep it\n", and cut the footer expectation down to "- Page 1/1 - Cumulative daily QC : ". That means the footer no longer pins "Printed on " either. The run rows ("18:00:00 6.50 ↑↑ 12.25 AB Recalibrated", the Urea row) stay as they are, along with the check that Glucose is a single tall cell listed before Urea. Times use a fixed HH:MM:SS format, and those lines still pass.